A missing language text is reported in a hidden and uneven way. The plain lookup quietly sets detail code 0006 as a side effect, a second "quiet" lookup exists only to avoid that, and the product-name lookup sets 0008 on its own. The lookups should just answer, and only code that truly needs a text should report it missing. For example, a tray menu whose language file lacks one of its texts should still build, with that item empty, and leave detail code 0006 for the next message box. When the language file is complete, the menu should leave the codes alone.

Today GetLangText and LanguageTexts::Get set kTextMissingDetail whenever a key is missing or empty. GetLangTextQuiet and GetQuiet do the same read without the code. GetProductNameText sets "0008" when UUProductName is absent. So every caller must pick the right variant, and a caller that only probes for an optional text can leave a misleading code behind. I will fold each pair into one lookup that never touches the codes, whose empty answer is how a caller tells the text was not found. The other choice is to keep the quiet variants and audit their callers, but that keeps the side effect as the default.

The cost is that each caller that needs a text now has to check for an empty answer and set kTextMissingDetail itself. The tray menu builder is the first case, and every former GetLangText and Get caller still needs a look. Product-name callers also need checking, since 0008 goes away.

The tray test should cover two files. With every menu text present, the test seeds detail code "1234" and expects it unchanged. With MenuHelp missing, it expects the menu to build, the detail code to read "0006", and the other items to keep their text, for instance item 1 reading "  One-push". The texts tests should now expect the lookups to leave both the main and detail codes alone.